The to-one-line command makes more full copies of a subtitle's text than it needs to when it tidies each joined line. On a subtitle holding one enormous line, such as the hostile corpus file with a line of millions of characters, each extra copy costs as much memory as the line itself. That pushes peak memory up on files that are already heavy. The command should produce exactly the same output as now while holding fewer copies of a long line at once, so its memory stays closer to the input's size.

Today `Tidy` takes a `std::string_view` and starts by building a fresh `std::string` from it, so every caller's buffer is copied once on the way in. The callers are in `OneLineJoiner`: the dialog-joining loop passes `building`, and the writing path passes `text`. Both already own a string they no longer need afterwards. The loop clears `building` right after the call, and the other path assigns the result straight back to `text`. Inside `Tidy`, the trimming step `std::string(TrimChar(CollapseSpaces(text), ' '))` adds another copy. `CollapseSpaces` produces one string, `TrimChar` views into it, and a second string is then built from that view. On a huge line that means two avoidable allocations of its full size.

I'll change `Tidy` to take `std::string` by value, so callers can hand over their buffer with `std::move`, and I'll add `<utility>` for that. Keeping the view signature and copying inside would keep the very copy I want to remove. A const-reference overload would not help either, because the function mutates the text anyway. Moving `building` leaves it valid but unspecified, and the existing `building.clear()` straight after the call puts it back into a known empty state before reuse. For the trim, I assign `CollapseSpaces(text)` back to `text` and erase in place, first everything after the last non-space and then up to the first non-space. The edge case is a line of only spaces. `find_last_not_of` returns npos, so I erase from 0 and the whole string goes. Then `find_first_not_of` on the empty string is npos, and `erase(0, npos)` is harmless. Lines tidied to nothing are still dropped by the later `erase_if`. The `core/chars.hpp` include is probably needed now that `StartsWithNoCase` is leaving the other file.

A test should confirm that output is byte-for-byte unchanged: lines with leading and trailing spaces, all-space lines, and merged italic and bold runs. The memory promise for to-one-line on the long-line-of-bars file is still left unchecked in the corpus test, because the display lines kept as a list of strings remain the larger cost.